Today `Patch::send` reports a refused message only by returning false and posting a console line. That makes it the one operation a caller can quietly ignore, and tests end up wrapping it in assertions. Make send fail loudly like every other Patch operation. The error should name the object, the message and the inlet.

Right now both `send` overloads return the bool from `rt::dispatch`. The reason for a refusal goes only to the console, as the real host does it. Every other Patch operation, such as `create` and `connect`, throws `HostError` instead. A caller that drops the bool misses a refusal, and tests have to write `ASSERT_TRUE` around every send they expect to go through. I could keep the bool and mark it nodiscard, but then Patch would still have two ways of failing. I'd rather have one rule for the whole class: each operation either does what it says or throws `HostError`, and I'll state that above the class. The console line still gets posted, so a script sees the same output as before.

The message in the error uses `describe(dst)`, the message text and the inlet. Message text can be long, so I'll cut it to 64 characters and add "...". The error points the reader to the console for the reason. The callers that treat a refusal as normal need try/catch: the fuzz session, the script runner's `send` command, and the fuzz test. The fuzz session must still set `filter_tame` only after a successful "clear". Tests should check that accepted messages go through without throwing, and probably that a refused message throws while its console line still appears.